When a script runs past its step limit, the run-time error points at the wrong place. It names whatever host-facing call was current, which for a law called back by the host is the line of the script that started the host, not the law itself. It should instead name the loop or call that took the last step, and for a loop, the line where the loop begins.

Today count_step takes no argument, and when the counter reaches zero steps_exhausted reports the error against ast_sci_current_call. That global is only set when a host function is dispatched from ast_sci_exec_call. So a runaway while loop, or a law entered through call_script_from_host, gets blamed on some unrelated call line, or on the one that set the host going. The clean fix is to make the counting site say where it is. count_step and steps_exhausted each take a node, and the error names that node. Every caller has an obvious candidate. Loops pass themselves, ex_declare_array passes its declaration, and call_script and the host dispatch pass the call node. call_script_from_host has no call node in any script, so I pass f->body and let the function's own code carry the blame. Setting ast_sci_current_call in more places would only spread a global further, so I'd rather not do that.

A loop node currently takes its position from the parser state when make_while, make_do or make_for runs. That is after the body has been parsed, so it probably points at the end of the body. I capture the keyword's file and line right after advance() and stamp them on the loop. The do loop matters most here, because its condition comes last. A test should run an endless while, do and for loop under a small step limit and check that the reported line is the keyword's line. It should also cover a law called from the host and check that its own line is reported.